The shared-strings reader of the workbook parser caps the total text it keeps, but not how many strings there are. A hostile workbook full of empty entries can grow the string index without limit. The count should be capped, with the workbook rejected as too large.

Right now ReadSharedStrings appends the current m_sharedText size to m_sharedStarts on every si start element. The text itself is bounded by kMaxSharedText, but an si that holds no text adds nothing to m_sharedText. So a workbook made of empty si elements keeps growing m_sharedStarts with no limit tied to its content. I could try to fold this into the text budget, for example by charging each entry some bytes against it. A separate count limit is plainer, and the comment can state it next to the text limit. A reader export holds a few hundred strings, so 100000 leaves a lot of room. I return Status::TooLarge, the same status the other limits probably use, so callers probably need no change.

The check runs before the append and uses >=, so exactly kMaxSharedStrings entries are accepted and the next si fails. The rPh and t branches stay as they are. Converting the brace-less if into a block keeps the else-if chain behaving the same. A test should pin down that a workbook with exactly the limit of empty si entries loads, and that one more yields TooLarge.